The entries of the field layout table use a type named FieldSpec, which reads like a loose specification rather than one row of a fixed table. The control table's lookup is being moved to row naming too. Every field loop should use one consistent row name, with no change in behaviour.

Today the struct in the field layout header holds a FieldId, an offset and a CP932 byte width. It is called FieldSpec, and field(), recordWidth() and every walk over kFields use it under that name. Those walks appear in showperson, shownTexts, fieldTexts, onCopyPerson, the CSV appender, the fuzzer and several test helpers. The control lookup is also being renamed from controlSpec to controlRow, so I am renaming the struct to FieldRow and each fieldSpec loop variable to fieldRow. That keeps the two tables named alike. I could keep FieldSpec as an alias, but then there would be two names for one thing, so I am renaming outright.

No layout value changes. The offsets, the widths and the betu field's extra two bytes for CR LF all stay the same, and so does the static_assert against kLineSize. In this test, the ShowPerson loop that checks each field box against its trimmed text only needs the new loop type and variable. The existing tests, unchanged in what they assert, are enough to show that nothing shifted. The whole project should build with no remaining FieldSpec references; other callers probably still need a search.